The fake window in the calculator tests tracks whether the history pane holds the focus, yet no test reads that state anymore. It is dead bookkeeping that each test fake has to keep up. The fake should only record the focus calls, as it does for other port calls, and stay lean.

Today FocusMainWindow and FocusHistoryPane each do two things. They record their call ("focus" or "to pane") into the fake window's log, and they flip g_fakeWindow.paneFocused. That flag sits on FakeWindow with the comment "since the main window last took the focus". The keyboard tests are being slimmed down: rows are folded together, the full-width digit case joins the letters test, and the history header is dropped. As far as I can tell nothing reads paneFocused any longer. The call log already captures the order of focus moves, which is the stronger check anyway.

So I drop the field from FakeWindow and reduce both fakes to a single Record call. Before that I need to grep for any remaining paneFocused reader, including fixture helpers or resets, so the build doesn't break. Tests that care about focus should assert on the "focus" and "to pane" entries in the log.